Checks can't be tuned today: every check has a fixed name and nothing else, and new ones need a name too, such as minimum and maximum duration and minimum gap. Each rule should carry its name alongside its settings and severity, so output and the command line stay consistent.

Right now check_name here is a switch that maps each Check value to its user-facing string ("order", "overlap", "reading-time" and so on) and falls back to "?". That works while the set of checks is small and fixed. But I am adding rules that take parameters (min-duration with values like 833ms or 20f, max-duration, a frame-based gap) and have a severity. So a check's name, defaults and parameters belong together in one place. Another switch here would be a second list to keep in step with the enum, and the command-line parsing has to match names too.

I'll remove check_name from this file and give it a home next to the rule definitions, probably in the rules module the tests now include. The report code still calls check_name for the " [name]" suffix and the JSON "check" field, so the new definition must keep the same signature. Tests should pin the names in fault output, such as "min-duration", and keep the existing ones like "overlap" and "too-many-lines" as they are. Every value below kCheckCount also needs a name.